Opening db.fil should catch a table Info that Pixdock cannot write to. Today the only such check is that the table exists. Info might be a view, a WITHOUT ROWID table, missing one of FileName, Location or Description, or holding a required column with no default. Each of these should be refused at open, with a plain message that names the problem, and the file must be left untouched. A table Info with harmless extra columns should still work for adding, removing, listing and searching. Removing pictures should take only rows whose name and folder match exactly, not case-insensitive look-alikes.

Today the refusal test only tells a foreign database apart from a catalogue by whether it has a table named Info, and the expected message is "no table Info". A file whose Info exists but has the wrong shape probably gets through the open and then fails on the first insert or delete. At that point the user sees a database error instead of a clear refusal. I want the open to inspect Info and refuse the file while it is still untouched, with a message that says what is wrong. That covers four cases: "Info is a view, not a table.", "table Info is a WITHOUT ROWID table", "column Rating of table Info needs a value that Pixdock cannot give", and "table Info has no column description.". The plain missing-table message becomes the sentence "it holds no table Info.".

The test fixture needs to build these layouts. The data column already carries the file's bytes, and the old code used a magic value "sqlite" to mean "create a Pictures table instead". Rather than adding a column per layout, I let the bytes hold the SQL itself. When the bytes start with "CREATE", I split them on ';', run each piece through a test::ForeignConnection with QVERIFY on every exec, and then read the resulting file back as the expected bytes. That keeps the existing check that the file is unchanged and that no side files appear. Splitting on ';' is naive, but none of these statements contain a semicolon inside them, so it holds.

Being strict risks refusing tables that are actually fine, so I need the opposite case pinned down too. One case is a NOT NULL column that has a default. Another is a column that may be empty. A third is Id INTEGER PRIMARY KEY NOT NULL, which is the rowid alias: it is NOT NULL with no default, yet SQLite fills it, so the check must not treat it like Rating. The last is a generated column, which can't be written at all; that means inserts must name their three columns rather than rely on position. For each of these I open, add two rows through CatalogueService, remove one, and expect removeRows to report 1. The loaded list and a search for "KEPT" should then both give exactly the kept row. The uppercase query checks that the search still finds lowercase descriptions when Info carries extra columns.

The column check should probably match the names case-insensitively, as SQLite does. The message spells the missing one in lowercase, "description", and I'll keep that exact text in the expectation.

Removal is the other behaviour change. Until now, removing "Sunset.jpg" in "/PHOTOS" also took "SUNSET.JPG" in "/Photos", because matching ignored case. On a case-sensitive filesystem those are different files and folders, so deleting them is wrong. The store-level test gets renamed to say the rows of exactly that name and folder are taken. It adds two exact "sunset.jpg" "/photos" rows, a name in other case, a folder in other case, and a subfolder. It removes "sunset.jpg" "/photos" and expects "three", "four" and "five" to remain in list order. The delete statement, and anything that builds its own version of it, will need a look so the comparison is exact on both columns.

The file now includes CatalogueService.h for the new test. Other tests that open a catalogue may hit the stricter check if their fixtures create a nonstandard Info, so I'll run the whole suite afterwards.